Starting a download from a magnet link builds the download record and the transfer by hand. Starting one from a search result uses a separate path. The two can drift apart, so a magnet download may be set up differently from one started from a result. Magnet downloads should be started through the same path as search-result downloads, and behave the same way.

Today `Download::startByUrn` returns the existing id if a download with the same URN (compared case-insensitively) is already known. Otherwise it allocates an id with `m_state->newId()` and fills `m_state->downloads[id]` field by field: file name, size clamped to zero, `hostsKnown` zero, and URN. It then builds a `gnutella::Transfer` and posts it to the `DownloadManager`. That duplicates what `start()` presumably does for a result record, so any later change to `start()` would not reach magnet downloads. Instead I describe the magnet as an `EngineState::ResultRecord` that has the SHA-1, file name and size but no hosts. I keep the `PlainName` fallback to the URN body when the name is empty. Then I hand it to `start(file)` and keep `askForSources(wanted)` afterwards.

I still need to check that `start()` copies `fileName`, `size`, `hosts` and `sha1Urn` into the download record and the posted transfer the way the current code does. I also need to check that it copes with zero hosts. A test should pin down four things. A magnet with no name gets the URN body as its name. A negative size becomes zero. The transfer reaches the manager with the URN. A repeated URN returns the same id.